When the server is stopped by a signal while a client's call is still waiting on a controller, the call is meant to get the whole grace period and then end as cancelled (UNAVAILABLE). Today it can end up to about 5% before the grace is over. It can also come back answered with whatever partial result the controller had when its wait was cut, not as cancelled. Clients need to be able to rely on the grace: no call should be cut before it ends, and a cut call should always report UNAVAILABLE and not a success.

Today stop() schedules two coarse QTimer::singleShot timers on the main thread. One calls Controller::cutShort() at m_stopGrace. The other gives up at m_stopGrace + goodbyeBound + giveUpMargin. Meanwhile, on the service's thread, stopWhenAsked waits for the calls until graceEnd. It cancels all calls only if they had already ended. Otherwise it hands Shutdown a deadline converted from graceEnd and leaves gRPC to cancel the stragglers. This gives two faults. A coarse timer may fire up to 5% early, so the controllers' waits can end before the grace does. And the cut runs on a different thread from the cancel, with nothing ordering the two. So a controller whose wait is cut can answer its call before gRPC cancels it, and the client sees that answer instead of UNAVAILABLE.

Making the cut timer precise would fix only the timing. The ordering can be fixed only if the cut happens on the service's thread, after grpc_server_cancel_all_calls. So I drop the cut timer. After waitUntilNone(graceEnd) I always cancel all calls, which ends every connection and every call still under way with UNAVAILABLE. Only then, and only if the calls had not ended, do I cut the controllers short. Shutdown can then take a deadline of now, because nothing is left to wait for once the cut has ended the controllers' waits. The give-up timer stays on the main thread, because the service's thread may be held in the gRPC shutdown by a call that never ends. I make it Qt::PreciseTimer, like every other bound of the stop.

With the timer gone, the controllers' goodbyes lose the cut they used to get at the grace's end. So after releaseAll I wait for them until graceEnd, cut short if any are still live, and then wait until graceEnd + goodbyeBound as before. The cut may now be reached twice, once for the calls and once for the goodbyes. I guard it with a new m_cutShort flag in a small private cutShort() that runs only on the service's thread, so the flag needs no locking. The header gets the declaration and the flag.

The test should use a grace long enough that a 5% early end is plainly measurable. It should subscribe, start a download that is never answered, and send the signal just past a whole second of the steady clock, where rounding a coarse timer would show. Then it should check three things: the call ends no sooner than the grace, with UNAVAILABLE and no success, and the server exits with 0. It should run for both SIGTERM and SIGINT.